The table-fields test checks the column descriptions a provider returns, but it never checks that the field list it hands back is fully released. I want the test to prove that every record, its texts and the array itself are freed, so that fetching a table's fields leaves no allocations behind.

Right now the test runs the fetch with and without values. For each call it checks the arguments the provider receives: a VT_DATE argument, and a text argument that reads "NO" or is empty. It then asserts `calls.count` equals 2, along with the reference counts on the orders and lines recordsets. Nothing pins down memory. A leak in `DbFreeFieldList`, whether of a record, a text inside a record, or the outer array, would go unnoticed.

I'll include the live-allocations support header. I'll wrap one more `FetchFields(handle, query, list, true)` into a local `FieldList` inside `LeftAllocated`, and expect an empty `LiveAllocations`. The list is destroyed inside the lambda, so its cleanup, which probably goes through `DbFreeFieldList`, falls inside the measured window. This extra fetch also reaches the provider twice, so the expected call count rises from 2 to 4. The reference-count expectations should still hold, because the list releases what it took. That assumption is worth watching if they fail.